The observation log only records that ReleaseDC succeeds once and that FormatMessageA returns some text for a known error code. It should also record what a second release of the same DC returns, and the exact message text. Emulator behaviour can then be matched against both.

Right now observe_start_up releases the window's DC once and logs the result as start.releasedc. observe_destroy_and_errors asks FormatMessageA for ERROR_CANNOT_FIND_WND_CLASS and logs only "text" or "0". That proves a message exists, but nothing about its wording or line endings, and nothing about what ReleaseDC does when the DC has already been given back. Code that releases twice, or shows system messages, probably depends on those details. I'll add a second ReleaseDC(window, dc) right after the first and log its return as start.releasedc.again. That records whether a double release returns 0 or 1, which the first call can't tell us.

For the message I'll walk the first `length` characters of `text` and build an escaped string, turning '\r' into "\\r" and '\n' into "\\n". That keeps each observation on one line while still showing the exact trailing CRLF. I'm keeping the existing known-code line so earlier expectations still match. If `length` is 0, the loop does nothing and an empty text is logged, which is fine. The expected-output fixture that these observations are compared against will need both new keys.